The main window still lacks several things users rely on. It cannot keep named search profiles: no saving, loading, deleting or listing them. Its settings file has no set folder of its own. A folder named on the command line or dragged in from the file manager is ignored. There is no file-manager menu entry that starts the tool on a folder, and no way to remove one.

All of this should work. Profiles and settings should live in a per-user data folder that the caller chooses, so that test runs never read or leave real user data.

Right now the window's constructor takes only the dialogs and shell seams. The only folder it knows is AppDir, the executable's folder in system bytes. The only way a folder gets in from outside is btOpenDirClick, the browse dialog. Profiles and the settings file need a writable home, and the program's own folder is probably not one once the tool is installed. I also don't want the window to work out that folder for itself, because the GUI tests build real TfmMain instances. If the window chose the path, every test run would touch the user's profiles. So the constructor takes a dataDir string in system bytes, which the caller gets from quintrel::toolDataFolder. It is stored as DataDir next to AppDir, and each test fixture passes a fresh temporary directory.

In FormCreate I create ProfilesDir() with std::filesystem::create_directories in its error_code form. I don't report that error on the spot. Instead I hand it to openProfilesFolder, which makes the folder the list's folder and the working folder, and throws only when the folder is really missing. That way a folder that already exists never turns into a false failure. ReadSettings runs right after, since the settings may restore things like the file panel's width. For that I pull the splitter sizing out into setFilePanelWidth, which computes the viewer's share from the current window width, clamped at zero.

Profiles get their own source file. LoadProfile returns false and empties the editor when no file exists at the path. SaveProfile returns false when it cannot write, and it must leave the existing file unchanged in that case. It also refreshes the list. refreshProfList leaves nothing selected, and selectProfile then picks an item by file name with letter case ignored, so a saved profile can be reselected whatever case the user typed. CurrProfileFile remembers the last profile loaded. Naming a profile needs a text prompt, so Dialogs gains inputText, which takes a caption, prompt, proposal and maximum length. Every implementation of Dialogs, including the test fakes, has to add it; the strict recording fake should treat an unexpected call as a failure.

For outside folders, setCommandLine takes the arguments as raw QByteArrays and the start folder, so that a relative argument resolves against where the program was started. FormActivate scans that folder once, as the window first shows. WMDropFiles reads a text/uri-list and takes its first local item, but only when that item is a folder. The isFolder helper in the window file moves with this code. takeOutsideFolder fills the folder box, its hint and ScanDir. It also keeps the exact bytes in outsideFolder_, so that a name which doesn't decode cleanly still reaches the scan unchanged, through scanDirPath, for as long as ScanDir shows it. dragDropFilter takes drag events over the whole window except the viewer, which probably needs its own drop handling. Drops are turned on in FormCreate and off in FormDestroy.

The file-manager menu entry comes from btAddReg and btDelReg, through AddShellMenu and DeleteShellMenu. The entry starts the tool in AppDir on a folder, and a failure goes through the general error report rather than a separate message.

Tests should pin several things down. A window built on a temporary data folder creates its Profiles folder there. Loading a missing profile returns false and empties the editor. A failed save leaves the old file intact. Selecting a profile ignores letter case. A relative command-line argument resolves against the start folder. A dropped item that is not a folder changes nothing. The first local item in a multi-item drop is the one taken, when it is a folder. The existing browse-dialog test probably belongs with the outside-folder tests.